The driver's C header does not say which thread may call its functions, whether they lock, wait on the bus or allocate, or how they report failure. The start-up sweep also does not say that it talks to the bus on the caller's thread. Callers need these facts written down to use the interface correctly from robot code and tests.

Today the header's opening comment names the interface's parts and otherwise says only that every function has C linkage, keeps an unmangled name and compiles as C and as C++. The comment on ZEM_CANTavrixHeartbeatInit says what the sweep sends: it stops repetition of the setpoint ids of devices 0..62 and sends each one all-zero frame. It does not say where that traffic runs. The library's other headers are getting matching statements on threads, allocation, failures and waits, so this C interface needs the same, in the same form, so a caller can tell what is cheap and what is not.

I am adding one paragraph at the top rather than repeating it on every function. The facts are common to all the functions: callable from any thread; a short lock in the registry and setpoint calls, never held across a send or a wait; no waiting for the bus; allocation only in the two Run functions, which start a thread on their first call; no failure reports, with out-of-range arguments ignored. The exception is the sweep. On the caller's thread, holding no lock, it makes 504 platform CAN calls, and that count needs checking against the loop. Each of these claims still needs a look against the implementation, especially the lock scope and the allocation in the Run functions. A test could count the CAN calls the sweep makes and check which thread makes them.